The test sources don't follow one layout. In this screen-check test file and in several other test files, everything inside anonymous namespaces is indented one level: using-declarations, constants and helper functions like the noise and bar-fill image helpers. Elsewhere in the project that content sits flush at column zero. A few long expressions are also split across lines by hand. The test code should be formatted the way the project formatter would lay it out. That keeps reviews free of whitespace churn, and re-running the formatter should leave the files unchanged. Behaviour must not change at all.

Right now this test file wraps its helpers in two anonymous namespaces. The first holds the `using kmx::ScreenState` declaration and the `testsupport::states` using-directive. The second holds the `width`/`height` constants (422 by 172) and three image helpers. `withNoise` jitters every pixel with a seeded `juce::Random`. `withBarFilled` paints the bar's reduced track in a light grey up to a fraction. `withPixels` flips chosen pixels to black or white depending on brightness. All of it is indented four spaces inside the namespace braces. In `withPixels`, the ternary's second branch is pushed onto a continuation line aligned under the first.

What's wrong is only layout. A formatter configured not to indent namespace bodies, and with a wider column limit than this hand wrapping assumes, produces something different. Each run of it would rewrite these lines. The sibling test files show the same pattern, as do tidier struct and initializer-list layouts and lambdas with the brace on the same line. That tells me this is a tree-wide reformat rather than a one-off fix in this file.

I'll let the formatter output decide the shape rather than hand-adjusting. Everything in the namespace moves out one level. Function bodies keep their relative nesting. The `withPixels` ternary becomes a single line because it now fits. I could leave this file alone and reformat only files that are touched later. But that mixes whitespace noise into future functional changes, which is exactly what I'm trying to avoid. So this file goes in the same sweep as the other test files. Whatever else in the project the formatter would touch probably still needs a look, so the whole tree ends up consistent.

Edge cases are about keeping meaning. The noise lambda's arithmetic has to stay byte-for-byte the same apart from leading whitespace. Same for the `jlimit (0, 255, …)` clamp, `nextInt (17) - 8`, and the seed of 7, since a different noise pattern would change what the screen check tolerates. `bar.reduced (2)`, the grey colour and the `roundToInt` of the track width must stay intact. Comments move along with their declarations. The closing braces of the namespaces stay where they are. Nothing crosses namespace boundaries, so linkage and name lookup don't change.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including `ScreenCheck.OneWrongVersionDigitFailsAndRenderingNoisePasses` that follows these helpers. A second run of the formatter should leave every file untouched.